Steered computations in the SearchTrees engine decide whether to look for neighbour proofs with a per-run switch. That switch is on only when the hub is far or the target is split. On networks where most nodes sit a few arcs from the hub, far sources then miss proofs that would pay, and near sources pay for proofs when the switch is on. The choice should follow each source's own distance from the root. The steered path search's sideways cutoff and the work prediction should use the same threshold.

Today steeredPaths keeps its own local constant, kSidewaysDistance = 8. A source at least that many arcs from the root sets keep to 1, so paths from it only step strictly nearer. Separately, CompactEngine::steerTowards takes a proofs flag from EngineSettings::steeredNeighbourProofs, which is set from hubIsFar or split. Without it, the root becomes unprovenSink_ and every neighbour proof to it is skipped. The real tradeoff is per source, though. From a far source the flow to the root crosses the mesh, while a neighbour's flow stays local. From a near source the steered flow is cheap and the proof costs more than it spares. So one per-node threshold, kFarFromRoot = 8, shared across files, should govern both the sideways rule and the proof attempt.

In this file I only drop the local constant, switch keep to kFarFromRoot, and reword the function comment. The engine has to store the root and its distances and refuse proofs when t is the root and the source is nearer than kFarFromRoot. HubRun then needs steerDistance so predicted work matches. Tests should pin that a source at distance exactly 8 avoids sideways steps and tries proofs, while one at distance 7 does neither.